When a plug-in instance's MIDI event queue overflows, the drop report is written straight to standard error from the host's event call. That call usually runs on the audio thread, and the line never reaches the instance's script console, so a user looking at the console panel has no idea that events were lost. The overflow line should go to the instance's console instead. The console should keep it in its history and write it to standard error away from the audio thread. The queue's tests should be updated to match this route.

Today `MessageQueue` counts the events that find the ring full. When `Write` runs, or when `reportDrops` is called directly, it writes one line such as "MessageQueue::Write() overflow: 2 events dropped" to standard error for the drops not yet reported. The header describes `Write` as being called on the host's event call, usually the audio thread. That means the printing happens on the audio thread. It also means the script console, which is where a user actually looks, never sees the line. Other parts of the plug-in are moving their reports to the instance console as well. The non-finite kernel report now goes through a report-line callback, and the connection now exposes the console's lines, clear and post-error to the editor.

I'm giving the queue a `ScriptConsole*` set through `setConsole`, called on the host thread while the instance is built and before audio runs. Overflow lines get posted to it. The console keeps the line in its history and writes it to standard error through its own writer, off the audio thread. If no console is set, drops are only counted. I prefer a plain pointer to a generic callback here because the queue has one destination and the console already owns history and output. A default-null pointer also leaves queues built without a console working unchanged.

Edge cases need care. Writing before `setConsole` must not crash; it should just count. `reportDrops` called twice in a row must still produce one line, because the unreported counter is cleared after the first post. `droppedCount` keeps its lifetime total. Since the console flushes lines asynchronously, a test that captures stderr sees nothing until the console is flushed.

In the tests, each queue gets its own `ScriptConsole` and is wired to it with `setConsole`. The repeated CaptureStderr/GetCapturedStderr pairs become a small helper, `stderrOf`. It captures, runs the action, calls `console.flush()` so the console writer emits anything pending, then returns the captured text. The tests still require no line per dropped event while writing into a full queue. They require exactly "MessageQueue::Write() overflow: 2 events dropped\n" after two `reportDrops` calls, and `droppedCount()` of 2. I'm adding a check that the console's history holds exactly one line whose text is the message without the trailing newline. That pins down that the console keeps the line and doesn't merely print it.

The block test keeps its expectations. A 1024-event list behind three pending events fits silently. The flood produces the overflow line once the console is flushed. Beyond this file, the instance that owns the queue probably needs to call `setConsole` during construction. That wiring and the console's writer thread still need a look.